Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short functions and case labels are crammed onto single lines. This makes diffs harder to read, and it means a formatter run over the tree reports differences. The whole codebase, including the archive writer, platform layer and tests, should be brought into line with the style. Behaviour must not change.

In the archive writer, a few statements have grown past the width the formatter allows. The error check in `Volumes::patch` chains `fflush`, a seek to the offset, `fputc` and a seek back to the end. The `stem` choice in `next_volume_name` and the `need_after` computation in `write_archive` are the others. The other files have the same problem: long `send` calls, test assertions with trailing `<<` messages, and `execl` argument lists. They also keep one-line function bodies like `is_separator`, `fd_of` and `native_file_ops`, and `case` labels with their statements on the same line. The style probably no longer permits those.

I'd rather run the formatter over every file than fix lines by hand. That keeps the whole tree consistent and means any formatting check will stay clean afterwards. The main thing to watch is that only whitespace and line breaks move. The `||` chain in `patch` has to keep the same order so short-circuiting and the "cannot patch signature" failure behave exactly as before. The ternaries and casts must stay token-for-token identical. No new tests are needed. The existing writer, extraction, hostile-archive and platform suites should pass unchanged, and a dry run of the formatter afterwards should report no differences.